Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit one column off their opening parenthesis, one trailing comment has extra padding, and one call is split even though it fits on a line. The repeating-events dialog and its tests are among the affected files.

Every touched file should match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

The dialog code does not match the formatter's output. Several statements in the dialog run past the column limit:
- the `lHeading_` label assignment
- the `setValidator` lambda on `delegate_`
- the `miInsertRow_` action
- the `askYesNo` prompt in `BitBtn9Click`
- the `kUnits` table in `updateCaptions`

Other continuation lines are misaligned by one column. The `setEditTriggers` flags and the `addItems` lists for `cb2_` and `cb3_` sit one column left of where their opening parenthesis or brace puts them. The `lInstructions_` call has its arguments hanging at odd columns. The comment after `kRowHeight` has extra spaces before it. The `setSortIndicator` call inside `sg1HeaderClick` is broken over two lines when it fits within the limit on one.

None of this affects behaviour. It does mean that any real edit near these lines picks up unrelated whitespace churn, and a format check would reject the file.

Rather than fix each spot by hand, I want to run the project's formatter, probably clang-format with its existing configuration, over the affected sources. Hand-fixing risks producing something close to, but not identical with, what the tool emits, and the next run would undo it. Loosening the column limit or wrapping regions in format-off markers are the other options the code suggests. Both would hide the drift instead of removing it, and the rest of the project evidently follows the tool.

Because the formatter runs project-wide, it also reflows other files:
- a date-name table
- the dialog's test helpers and long assertions
- the month-grid test tables
- button construction in the user-editing dialog

Those should be included in the same change, so that a format check passes across all of them.

The edge cases are about preserving meaning, not layout. I need to confirm that every `QStringLiteral` keeps the same text. That applies especially to the adjacent-literal concatenations in the instructions label and the header style sheet, where a changed split must not add or drop a space. Lambda captures and bodies must not change. Aggregate initialisers must keep their element order.

One thing to watch is tables with trailing comments, like the month-grid mapping cases. The formatter may pack two entries per line there, which leaves each weekday comment after the first next to a pair of rows instead of its own single row. I should look at whether that still reads sensibly. If it doesn't, I can reshape the table in a way the formatter leaves alone, rather than fighting the tool. The struct-in-a-declaration in the four-row-months test gets expanded across lines, which is harmless.

For verification, the existing dialog and date tests should pass exactly as before, since no logic changes. The meaningful guard is a formatter dry run with warnings treated as errors over these sources, ideally wired into the build or CI. That pins down that the files stay formatted and that future hand edits are caught before they drift again.